The status-bar progress panel only reports how many keys are translated, for example "1,234 of 5,678 translated (21.7%)". It gives no sign when translated keys need another look because their original text has changed since they were translated. It also says nothing when the translated file holds keys the original no longer has. Translators should see both counts next to the progress, in the locale's number format, and be told that Purge removes the stray keys. The extra parts should appear only when a count is non-zero.

Today ProgressPanel::textFor takes only done and total and builds the "N of M translated (P%)" text in the default locale's numbers. It returns an empty string when there are no keys. The panel reads JobProgress and nothing else, so it has no idea which rows have a changed original or which keys exist only in the translation. I plan to extend textFor with two trailing counts, toReview and notInOriginal, both defaulting to zero, so existing callers and the plain text stay unchanged. The panel will get an optional OriginalChanges pointer (not owned; nullptr counts as none) for the review count. The not-in-original count is different: it is a load-time figure pushed in through setNotInOriginal, not a live one. ReviewTools will recount that when the store is rewritten.

The format follows what the tests should lock down. A review count is appended after a comma as ", 1,200 to review", with the number in locale format. Stray keys go after a semicolon as "; 3 keys not in the original: Purge removes them". I leave out zero counts rather than printing "0 to review", so the common case reads as before. I still need to decide how a single stray key reads, whether "1 key" or "1 keys". I also need to check whether the zero-key case should stay empty even when stray keys exist; that probably wants a look in the implementation.

The data-driven test in this file gets two new int columns, toReview and notInOriginal. Every existing row gets zeros so it still expects exactly its old string. The QTEST call passes all four values. Two new rows cover the new text. One has 1,200 to review, which pins the locale grouping of the added number. The other has both counts non-zero, which pins the separators and the Purge hint.